Some tests in the test helpers do not open a window through the shared window-test runner, yet they can also hang. Today only that runner can end a stuck run with "FAIL timed out" and exit status 3. Those other tests need the same time limit, so that a hang fails quickly and clearly instead of blocking the suite.

At present `run_window_test` starts a detached thread at its top. The thread sleeps for `watchdog_seconds`, prints "FAIL timed out", flushes stdout and calls `std::_Exit(3)`. Because that logic sits inside the window runner, any test that does not go through `run_window_test` has no watchdog and would have to copy the lambda. I am moving it into a small inline helper, `start_watchdog(int seconds)`, placed before the runner. The runner then calls it first. Its behaviour stays the same: same message, same flush, same status.

I am keeping the detached thread and `_Exit`. A hung test may be stuck anywhere, and `_Exit` skips destructors and atexit handlers that could themselves block. The flush before it is required, because otherwise the message can be lost. Callers that do not use the window runner probably need updating to call the helper; I still need to check which ones. A test should pin down that a deliberately stuck run prints "FAIL timed out" and exits with 3.